Several rough edges in the main window. If an event is deleted elsewhere while the user is editing it, their edit is silently thrown away. They should be asked whether to keep it as a new event. A reminder popup steals the keyboard even while the user is typing in the active main window. The popup's repeat line goes stale while it stays open. When an exit would lose changes, the question should say which file is behind.

Today `ModifyEvent` hands the edit to `controller_.Modify` and presents the result. If the event vanished meanwhile, the controller writes nothing, and the user's typing disappears without a word. The controller will report `event_gone`. The window needs a follow-up, `KeepEditAsNewEvent`, which takes the edited event and the rule from the repeat edit. It asks first, then adds the event as new with a fresh creation time. The rule is an optional value, so the header needs `<optional>`. The rule should only be passed when the event reminds.

For the popup, `ShowPopup` only checks `OwnDialogActive` when deciding whether to take the keyboard. The main window itself also counts as somewhere the user types, so I declare `MainWindowActive`: it is the foreground window and visible. A popup the user explicitly asked for from the tray should still take the keyboard. The popup's repeat line is computed once at open, but the next occurrence moves on, and another program may change the rule. So I override a per-tick hook, `KeepPopupRepeatLineCurrent`. The popup only holds text, not the key, so the dialog must remember the event's key in `popup_key_` in order to recompute `RepeatLine`.

Exit handling in `MayEndWithUnsavedChanges` needs wording that names the lagging file. That will probably use the controller's new `OnlyRulesUnsaved`, so I add `ExitLosesChangesQuestion` as a const helper. Tests should pin down three things: `event_gone` is set only for a deleted event, adding the kept edit carries its rule, and `OnlyRulesUnsaved` flips correctly as writes fail and succeed.